The main window is only tested against a couple of deliberately bad files. Nothing exercises it against the whole catalogue of broken and hostile inputs the project already knows about: truncated or corrupt images, hidden files, FIFOs, sockets, dangling links and the like. I want a window-level test that points the window at a folder of such inputs and previews every listed file. It should then run the batch and confirm four things: each file that is not written has a sensible reason, no original is modified, nothing half-written is left behind, and the window still works afterwards.

Right now the isolated-window fixture has PreviewOfSuchFilesLeavesTheWindowWorking. It clicks rows of a prepared folder and checks the size label and its tooltip, for example the "decoder hung" message. It ends by clicking row 2 and expecting " 400x 300". That covers preview with decoding in a worker, but not a full batch over a mixed set of broken files, and not at the window level. The broken-input table lives in tests/support/BrokenInputs.h, and I'll reuse it rather than invent a second list. I still need to check its exact API: MakeBrokenInputs, BrokenInputs(), the Kind and Expected fields, and ReasonMatches.

The plan is to create a "broken" subdirectory under m_root and populate it from the table. Before touching anything, I take SHA-256 fingerprints of every ordinary file, hidden ones included. I have to restrict this to QDir::Files, because a FIFO would block a read waiting for a writer. That's the one real hazard in the setup. I'll compare the fingerprints again after the run to show no original changed. That needs QCryptographicHash, QFileInfo and QMap includes.

Next I switch the filter to kFileMaskAllFiles, so that non-image names and oddities get listed, then point txtImgDir at the folder. For each listed row I click it and require one of two outcomes: either the label shows something other than "Cannot read", or the tooltip explains why. I keep that condition loose on purpose. Some inputs legitimately decode, and others fail with a reason, and I don't want to pin per-file preview text here.

Then I select all, start, and map results by name. The counts must match the listed rows. Items of kind NotAFile (FIFOs, sockets, dangling links) must never appear in results, and everything else must. I'll ASSERT that per input so a mismatch stops at a clear name. For Expect::Loads I check that the file was written. For Expect::Fails I check that it was not. Anything unwritten must carry a reason that ReasonMatches accepts. I'm deliberately not asserting whether the file is written where the expectation is neither, so that decoder-dependent inputs stay tolerant. I count the written files and compare the caption with BatchRun::CompletionCaption(written, listed.size()), so the summary agrees with the per-file results.

For "nothing half-written," the cheapest observable signal is that no output name begins with a dot. Temporary files are probably dot-prefixed before being renamed into place, and I should confirm that in the writer. I'll check it through the existing Written() helper.

Finally, the test resets txtImgDir to m_source, clicks row 2 and expects " 400x 300". That proves the window still previews normally after all this. It's the same closing check the earlier test uses, so the pattern stays consistent. The test should pin down completion with reasons, untouched originals, no leftover temporaries, a truthful caption, and a usable window.